The JSON ops log relies on POSIX-only calls (raw file descriptors, open flags, clock_gettime, gmtime_r), so it cannot build on Windows. It should work on every platform and keep its behaviour: append, flush every line, survive reopen on SIGHUP, and report write errors.

Today the log is a raw descriptor from open with O_APPEND and O_CLOEXEC, closed with close. Timestamps come from clock_gettime and gmtime_r, formatted with strftime. None of this exists on Windows, and the header offers nothing portable for other ops code that needs a file. I will move to std::FILE*. One open helper takes an fopen mode and, off Windows, appends the "e" flag so the file is still not inherited by child processes. One write helper does fwrite and then fflush, and reports false if either falls short. It then calls clearerr, so a failed write does not leave the stream's error flag set for the next attempt.

I declare both in the header, which now also needs <cstdio>. OPS_LOGWRITE probably has to go through the write helper, which still needs a look. I will rebuild the timestamp from std::chrono days, year_month_day and hh_mm_ss with the same millisecond UTC format. Tests should cover that format, a failed write followed by a successful one, and a failed reopen leaving the old file in use.